When the host starts the close-in countdown, the console is tied up until it finishes. Presses made during the count are not handled between its seconds, so a macro the host fires mid-count is not said where it belongs. I want the count to let the host act between its seconds. A pressed macro should be spoken at that moment, and the count should then carry on from where it was. Buttons the count has disabled, such as the countdown itself or getting the next question, should do nothing. Nothing should be left pending once the count ends.

The countdown says "Closing in five seconds", then counts down to "Closed!!!" a second at a time, and the console probably blocks through those seconds. A press that arrives during the count is either swallowed or queued until the round has closed, so a macro lands after "Closed!!!" instead of between the numbers. The existing tests for Set being pressed during a refused greeting and for Close-in being pressed while the question is repeated show that events can already run when start-up or a repeat finishes. The count should behave the same way, giving queued presses a turn between its seconds rather than only at the end.

My plan is for the wait between seconds to go through the rig's waiter, which can fire scheduled actions at a given time, and for pending events to be processed after each wait. I prefer this to deferring everything until the count finishes, because the host wants the macro heard at the moment it is pressed. The risks are re-entrancy and double handling. A second Countdown press must not start a nested count, and Get_Question must stay disabled until the round has closed. Each must be dropped, not queued for later, so PendingEvents is zero at the end.

The test sets up scoring, gets and shows a question, and types 5 into cdown. At 2500 ms it presses macro(1), Get_Question and Countdown. The spoken lines should read "Closing in five seconds", "4", "3", the macro text, "2", "1", "Closed!!!". "Closed!!!" should appear exactly once, Q_NUM should stay at 1, and nothing should remain pending.